The virtual-unit tool cannot reproduce two common card-reader behaviours. After a card is inserted, the next access should report a unit attention (06/28/00, medium may have changed). After the unit is plugged in, a few calls should report "becoming ready" (02/04/01). Drivers need to exercise both paths. Each condition should fire only the requested number of times, and then the unit behaves normally. The tool should also reject a malformed call count.

Today `plug` only calls `bus.Plug(name)`, and `insert` only places the medium and prints its slot and path. The fault machinery already covers this ground: `AddFault` with a rule from `ParseFaultRule`, with ops, an effect and a `count=next:N` limit. So I don't need new state in the bus. Insert gets a `--medium-changed` flag that adds a one-shot `effect=changed` rule scoped to the inserted slot, covering driveinfo, read, write and format. Plug gets `--becoming-ready N`, which adds a `notready` rule for the next N calls across readbuffer, slotstatus, driveinfo, read, write, eject and format. INQUIRY and scans are left out so enumeration still works. Plug prints the fault id, as the fault command probably does, so a test can check it.

I parse the count before plugging, so a bad value like "soon" fails with "bad call count" without changing anything. An empty value means no rule. The test should pin down several things. A medium-changed status is followed by success. INQUIRY succeeds while the unit is becoming ready. Exactly two calls, slot status then drive info, report becoming ready, and a third is normal with the card mask intact.